The viewer tests against a real server carry two ways of setting up the same thing: a shared viewer fixture that logs in, opens the map and waits for the first roads, and a separate older helper used only by the test where a street drawn in one viewer appears in another. The duplicate repeats the login, viewer wiring and road wait with slightly different checks, so the two can drift apart. I want that test to use the common fixture, which must still let it look at the wider area it needs, while every other test keeps its current view.

Right now `CityViewer` wraps a viewer together with its scripted interaction and menus. Its `AimAtRoads` waits until the map's layers are loaded and nothing is pending, applies a fixed extent of -100.15, 25.05 to -100.0, 25.25, and then waits until road 1 is present and the viewer is idle. Next to it sits `OpenViewer`, a free function that logs in as ana through a `login` control, builds a `Viewer` with the given seams, sets URL, port, user and map, waits for the layers, applies a wider extent of -100.35, 25.0 to -100.0, 25.3, and waits until the roads layer has drawn entities and no requests are pending. Only `AStreetDrawnInOneViewerAppearsInAnother` calls it.

The reason the second helper exists is only that the street test needs the wider view; everything else it does, `CityViewer` already does. The street is drawn by snapping to road ends, so those ends must be on screen, and I would rather not change the view for the other tests, because that could change what they see and click. So I give `AimAtRoads` an optional view, four numbers in the order lower left then upper right, defaulting to today's extent. Existing callers stay as they are, and the street test passes -100.35, 25.0, -100.0, 25.3. The comment about roads being drawn below 50 km of view height moves onto `AimAtRoads`, since it explains why any view passed in has to stay small.

The readiness condition changes a little: the old helper checked for drawn entities in the roads layer, while `AimAtRoads` waits for `Road(1)` to arrive. Both mean the roads are in; I accept the fixture's version so all tests share one definition. The old helper only used EXPECT, so a failed setup let the test go on with an empty map; I now wrap `AimAtRoads` in `ASSERT_TRUE` for both viewers, which stops the test early with a clearer failure.

In the test I build two `CityViewer`s for ana with her password and aim both. The body already refers to `drawer`, `ui` and `menus`, so I bind a raw `Viewer*` and references to the drawing fixture's `ui` and `menus`. With a raw pointer, `QTest::mouseClick` takes `drawer` directly instead of `drawer.get()`. The other viewer is reached as `other.viewer`, and the final check that it showed nothing reads `other.ui.shown`. The local string for the roads layer key goes away; I look the layer up through `Key(data.roads)`, which I expect to be the helper the other tests already use for layer keys — I still need to confirm it produces the same text as `std::to_string`.

With `OpenViewer` gone, nothing in this file should still need the `login` connection code it held, though I should check whether its includes are still used by other tests before touching them. The new parameter is a `std::array`, so `<array>` joins the includes. The ana access grant via `SetAccess` happens before the fixtures are built, as before, so the viewers log in with drawing rights already in place.

The test should keep pinning down the same behaviour: the refusal on places shows one message, the street snapped between road ends is stored, and within the wait both viewers end up with exactly one copy while the second viewer shows no message. Other tests should pass unchanged, confirming the default view is the old one.